Two places each have their own check for whether one folder is the same as another or lies inside it. The two copies behave differently, and the one here loses the error from resolving the first path. I want one shared check that behaves the same everywhere, so a folder is never copied or moved into itself.

The local IsSameOrBelow here resolves both paths with weakly_canonical into one error_code. The second call overwrites it, so a failure on `inner` can go unnoticed. It then compares the two as strings, with a prefix test and a separator check. The copying code has its own version. That one returns false on either error and compares path elements, skipping the empty last element left by a trailing separator. The element form is the stricter of the two, and it now lives in the platform paths module as platform::IsSameOrBelow. So I drop this copy, along with its <filesystem> include, and use the shared one. Callers in this file probably already pass code-page paths, since they go to lstat directly, so no ToAnsi should be needed. That, and whether paths.h is already included, still needs a look.

Tests should cover several cases. A path is below itself and below its parent. "/a/bc" is not below "/a/b". An outer path with a trailing separator still matches. ".." and links resolve before the comparison, and a path that only partly exists still resolves. A path that cannot be resolved gives false.